The integer parser handles a "0x" or "0b" prefix only when the requested base agrees with it. So "0x10" read as decimal gives 0 with "x10" left over, and "0x1F" read as decimal stops at "x1F". Callers that read a hex value, or a small decimal number, from a user should accept the prefixed form too. The prefix should be skipped in any base, and the digits after it should still be read in the base the caller asked for.

Right now strint_to_uint64_internal skips "0x" only when base is 0 or 16, and "0b" only when base is 0 or 2. Any other base falls through to plain digit parsing. That gives surprising results: in base 10, "0b101" is 0 with "b101" as the tail, and in base 16, "0b1" is the hex number 0xB1. I'll drop the base condition from both prefix branches so the two characters are always consumed. I considered having callers pass base 0 instead. That would hand them prefix inference, and probably the leading-zero branch below too, and change how their unprefixed input is read, so loosening the prefix check in one place is simpler.

The edge cases are what a test must pin. "0b1" in base 16 becomes 1, not 0xB1. That is a deliberate break with the old reading. "0x1F" in base 10 reads 1 and leaves "F" as the tail, because the digits after the prefix still follow the requested base. "0x10" in base 16 is 16. A bare "0x" with nothing after it must report StrintParseAbsentError rather than 0. I need to check that the digit loop already reports absence when the prefix eats everything. The existing test that asserts the old behaviour gets renamed and rewritten around these cases. I should also look over callers that relied on "0b..." being read as hex digits, since that input now parses differently.